Code that needs file contents includes "platform/foundation/FileManager.h" and calls static helpers such as readFile and writeFileAtomically on FileManager. The class and header should be renamed across every caller. Then the name reads as a plain set of file functions, and callers and tests build against it consistently.

In this test, the artwork check reads the PNG the Mpris integration writes into the cache folder. It calls platform::FileManager::readFile(file, error), gets back optional bytes and decodes them into a platform::Image. The header and class are being renamed, so this file has to follow. Otherwise it stops compiling once FileManager.h is gone. The fix is mechanical: swap the include for platform/foundation/Files.h and call platform::Files::readFile with the same arguments. The optional result and the error_code out-parameter behave as before.

I'm not adding a compatibility alias or forwarding header. Every caller moves in one step: the tests, Image::named, the config checker, and CloudStandIn's readFile and writeFileAtomically. A stale alias would only let the old name creep back. I still need to grep for any remaining FileManager references, including build lists that name the header. No new test is needed. The existing artwork test, which decodes the written PNG, already pins the behaviour.